On the vote result page, the total weight under the bar graph is sized on its own, so its type can end up a different size from the vote header text above it. The total should use the same type size as the header so the page looks consistent.

Right now VoteBarGraph::Relayout builds the total's font by calling ScaledPixels(24, ...) on the parent widget's size, falling back to its own size if it has no parent. VoteResultPage scales its own text with ScaledPixels(24, size()) on the page's size. If the bar graph's parent is not the page itself, for example the notebook or a tab view, then the two sizes differ and so do the fonts. Rather than have the graph guess which widget to scale from, I let the page pass the pixel size it already works out.

SetYesCaptionLeft is already the page's hook for header geometry, so I extend it with a textPixels argument and store the value in textPixels_. Relayout then uses that value directly. The default of 24 covers a layout that happens before the page's first call. Every caller of SetYesCaptionLeft needs updating, so the declaration's comment has to say what the new argument means. A test should check that after the page lays out, the total's font pixel size equals the page's ScaledPixels(24, size()).